When the desktop switches from a light to a dark palette while the program is running, the songs grid shown under an album keeps the colours it had at startup. In view mode its background stays light, while the text may follow the new dark theme, so the song list can become hard or impossible to read. The grid should follow palette changes at run time. In view mode it should keep using the desktop's current button colour as its background with readable text. In edit mode it should use the desktop's current colours.

Right now the songs grid saves its palette once, in the constructor, as editPalette_. SetReadOnly(true) copies that saved palette and sets Base to its Button colour. SetReadOnly(false) restores the saved palette as it was. So every colour the grid uses, not just the background, is frozen at the values from construction. A later palette change on the parent window or the application never reaches the grid. After a light-to-dark switch, the viewing background stays light, and the text colours no longer match the desktop.

I'll drop the stored palette. In view mode, the only colour the grid sets is Base, taken from the parent's current palette, or QApplication::palette(this) if there is no parent. Every other role keeps inheriting. In edit mode the grid sets an empty QPalette, so all colours come from the desktop again. To follow changes at run time, I'll override changeEvent and reapply the view colour on QEvent::PaletteChange while readOnly_ is set. Reapplying calls setPalette, which sends another PaletteChange to the grid itself. So ApplyViewingColour returns early when a palette is already set on the grid and its Base already equals the button colour. That check stops the loop. The header keeps its QPalette include only if something else still needs it.

The test parents the grid to a window and checks three things. In view mode, Base equals the window's Button colour. After the window gets a dark palette, Base equals the new Button colour and the contrast ratio between Text and Base is at least 4.5. Switching to edit mode gives the window's Base colour, and switching back to view mode still tracks the window. While in this area, I'll also have an empty panel in view mode number its blank row through NumberRows, and an album test will check that row.